Several of the Python binding sources, including the transaction-data bindings for TdxClient.get_transaction_data() and get_history_transaction_data(), contain lines far wider than the rest of the code base. These include function signatures, Signature declarations, long argument-parsing conditions and fetch calls. The result is hard to read side by side and produces noisy formatter diffs. I want these files brought within the project's usual line width. Every function, error message and argument order must behave exactly as it does today.

Right now client_get_transaction_data has its whole parameter list on one line. Its static Signature, listing "market", "code", "start" and "count", is also on one line. The if that chains arg_market_code with the arg_uint calls for start and count runs well past the width the surrounding code keeps to. The call.fetch(proto::transaction_request(...)) with its trailing return sits on one line too. In client_get_history_transaction_data the condition is already split, but at an awkward point that leaves the first line too long. The same pattern appears in the minute-time, security-list, company-info and Signature sources. This is a formatting-only job, so I wrap at the width the other code follows, probably around 100 columns. I use the same style everywhere: continuation parameters aligned under the opening parenthesis, `||` at line ends, and the `return nullptr;` moved to its own line.

I apply the wrapping consistently across all the binding files rather than patching one condition by hand, so a later formatter pass stays quiet. The one thing I must not disturb is the order of the `||` operands. Short-circuiting means the first failing argument sets the Python error, so "start", "count" and "date" must still be checked in the same sequence. Error-message strings such as the PyErr_Format texts in Signature may only be split between arguments, never inside a literal. No new tests are needed. The build and the existing binding tests should pass unchanged, including the ones that check TypeError messages for wrong arguments.